While a recorded game is replayed, every step it runs writes to the game logs as though it were a live game, so watching a replay leaves log lines for a game nobody played. Replays should leave the logs untouched, and stopping one should still work as before.

Today replayPass first checks for a held Escape and calls endReplay right away. Otherwise it runs up to playback->speed steps, applying the recorded events and calling gameStep for each frame, and it ends the replay as soon as the frame count reaches the journal's frameCount. Nothing here turns logging off, so each gameStep during a replay logs just as it does in live play. I want a switch around the loop that silences the logs. I will save the previous state and put it back afterwards, not simply force it off and on again, because a caller may already have the logs quiet.

The early returns are the catch. A return from inside the loop would skip the restore. So I track a single over flag, set from Escape or from reaching the end of the journal. The loop stops on it, the quiet state is restored once, and endReplay runs only after that, so whatever endReplay does is logged normally. The helper that silences logging still has to be written and checked wherever logging happens. A test should pin down three things: a replay played through adds no log lines, the earlier quiet state comes back after each pass, and Escape still ends the replay without stepping.